The timeline widgets (media blocks on a layer strip, the layer panels, the layer headers and the time axis itself) reach the stage, the preview and playback through a separate link module, even though they already read all their shared state from GConfig. That leaves two ways into the same model, which makes ownership hard to follow and ties these widgets to an extra header. Route all of it through the GConfig singleton so these files no longer include that link module. Behaviour must stay the same: deleting, dragging, resizing, locking and context-menu actions should act exactly as they do today.

Today the media-block file includes "modellink.h" and calls free functions in a `link` namespace for everything that touches the wider application. Examples are `link::refreshStage`, `link::pausePlayback`, `link::showWaiting`, `link::showMediaLater`, `link::showStageInfo`, `link::syncStageSelection`, `link::fitTimelineLength` and `link::fitTimeAxisToMedia`. `link::timeAxis()` hands back the `TimeAxisWidget` pointer. Right next to those calls the same code reads state from `GConfig::instance()`: `mediaRecord`, `setMediaRecord`, `mediaSource` and `layerTable`. So one widget talks to the model through two doors. The time axis, the layer panel and the layer info panel follow the same pattern.

I want one door. GConfig already works as the process-wide hub and already carries a member pointer, `layerTable`. The cleanest fit is for GConfig to own these operations as member functions and to hold the time axis as a plain member pointer, `timeAxis`, the same way it holds the layer table. I could keep `link` as a thin layer of wrappers that forward to GConfig, but that would keep the extra header and the indirection I am trying to drop. I could also pass a `TimeAxisWidget*` into each `LayerMedia`, but many widgets need it, and they already depend on GConfig anyway. So every `link::X(...)` call becomes `GConfig::instance().X(...)` with the same arguments, and `link::timeAxis()` becomes a read of `GConfig::instance().timeAxis`. I will write the full `GConfig::instance()` form even in functions that hold a local `config` reference, such as `mouseMoveEvent`, so the substitution stays uniform and easy to review.

The time axis pointer can be null, and that case must still work. `rowLocked`, `placeGuide`, `mousePressEvent`, `mouseMoveEvent` and `startDrag` all test the pointer before using it. Those tests stay as they are, so a missing axis still means "not locked", "no guide" and "no auto-scroll". Because `timeAxis` is now a field rather than a function, something has to assign it when the `TimeAxisWidget` is created and probably clear it when the widget is destroyed. I still need to check where that happens, because a stale pointer would be worse than the null the old accessor may have returned.

The deferred lambdas need a look. In `removeSelectedMedia` and `mouseReleaseEvent`, the calls `fitTimelineLength(0)` and `fitTimeAxisToMedia(grew)` are posted with `QTimer::singleShot(0, qApp, ...)`. They capture either nothing or a plain `bool`, and they call `GConfig::instance()` only when they fire. That matches the old timing, since the singleton lives longer than any widget. The re-entrancy guard `g_deleting` and the `QPointer` self-check in `keyReleaseEvent` are untouched, so deleting while already deleting is still a no-op.

Other files need the same treatment: the time axis widget, the layer panel and the layer info panel all drop the include and switch to the GConfig forms. Calls such as `setTimelineStart`, `setTimelineLength`, `setPreviewMediaLayer`, `setPreviewTime`, `clearStageSelection` and `timeLineX` need GConfig members with matching signatures. I also have to search the rest of the project for leftover `link::` users before deciding whether "modellink.h" can go away entirely.

Tests should pin down that nothing changed in behaviour. Deleting selected media should still clear stage info and media info, and should schedule a timeline fit with argument 0. Releasing the right button should pause playback and open the context menu without refitting. A left-button release that widens a block should pass `grew == true` to the axis fit. `rowLocked` should return false when no time axis is registered. A drag should hide the layer drop marks and clear `pressed` on the media source afterwards.